Report code in the library shows its own message boxes. It does this when a template is missing and when an Excel, Word or MedStat load finishes. That mixes the report logic with the window side, so tests cannot see what a load came to. The loads should say what happened, and the preview should show it. The combined F7/F35 form's template check should keep using the program's own dialogs, because it runs before the form takes the client's window.

Right now TZAutomationProc and TZLoadToMiacProc return void. So a report that finds its template missing calls ZShowTemplateNotFound, which pops ZMessageBoxError itself, and the preview learns nothing. I want both callbacks to return a TZResult. The preview already catches exceptions around FZLoadToMIACProc and proc in AutomationLoad. It can pass what they return to one window-side function that shows each note according to its kind: info, warning or error boxes parented on the client's window. There is a second look that falls back to ZShowResult. ShowModal_F7_2016 needs that second look, because its template check runs before the binding to the client's window, where it used ZShowError before. I'll declare the enum and the function in this header next to the callback types and include TZResult.h. The alternative, a message sink passed into every report, would spread UI hooks through the report classes.

All lambdas now need to return a value: InitPreview, the F7/F35 wrappers, and TZFR_F7_2016::LoadToExcel. The combined LoadToExcel returns F7's result when no workbook came out, and F35's result otherwise. Lambdas in tests that throw need an explicit -> TZResult. A test should click MedStat and check that exactly one info message appears, with the right title and text.